Tests and bench tools answer the file dialog through a hook that each form declares for itself, and both the serial form and the upgrade form do this. We want one shared way to stub the open-file dialog, so every window that picks a file can be scripted the same way.

Right now CSerialForm keeps a static std::function chooser in an anonymous namespace and exposes SetFileChooser. In on_butOpenFile_clicked it calls that chooser if one is set, and otherwise calls QFileDialog::getOpenFileName. The upgrade tests call CFormDevicesUpgrade::SetFileChooser, so that form probably has its own copy of the same pattern. I'd rather have one stub point in a shared header, filechooser.h, with Velmora::SetFileChooser and a ChooseOpenFile(parent) helper that holds the fallback to the real dialog. This beats making each form's hook more elaborate. CSerialForm then loses its FileChooser typedef, its static chooser, and the QFileDialog and functional includes.

Every caller has to move to Velmora::SetFileChooser. That covers this upgrade test, the multi-file upgrade helper, the serial test and the bench tool. Each one still resets the chooser with an empty value afterwards. The upgrade form's own code probably needs the same swap, and I still need to check that. Tests should confirm two things. A stubbed path still reaches each module's button. An empty chooser falls back to the real dialog, so clearing the stub keeps working.